Choosing the catch-up planner (Zorvance, ZOR) from the start menu still opens a "not available yet" placeholder, the same as the projection planner. The catch-up flow is now meant to be real. From the menu it should begin by asking for the user's salary. If the user closes that question without answering, the planner's page should still appear, its Close button should return to the menu, and no salary choice should be recorded. The projection planner should keep telling users it is not available yet.

Right now the `frmzor` entry for the catch-up flow is still registered next to `frmfuture` as a `PlaceholderPage` with `close_zor`. The start-menu test treats both the same way: it loops over options 3 and 4, expects a "not available yet" note, and expects Close to go back to `frmnewmn`. `register_catchup_pages` is probably the place that should own the real `frmzor` now. So the placeholder registration goes away, and the comment should say that only the projection's first page stays a placeholder.

With the real page, going in from the menu opens a `frmSalary` dialog. That means the program test can't stay a single loop. I'm splitting it into two blocks. For option 4, a `ModalAnswerer` expects `frmSalary` and closes it without answering. The test then waits for the answerer to finish, checks that the stack is exactly `frmzor`, and checks that `state.nwhichnew` is still 0, so a dismissed dialog records no salary source. After that it clicks `Cmdnewclose` and settles until the menu is back. Option 3 keeps the old checks but with the page name inlined: the note contains "not available yet", and Close returns to `frmnewmn`.

Two other tests depend on the old placeholder. The menu test only cares that the menu navigates, not about the planner's dialogs. It should register its own `frmzor` placeholder, just as it already does for `frmcur`, so that showing the page doesn't pop up modals. The page-registry test that shows every flow page would now hit the salary dialog on `frmzor`. Setting `state.nwhichnew = 2` (the salary comes from the worksheet's paycheck) should make the page ask nothing. Whether 2 really means that source still needs a look in the catch-up code.